The company master data form still shows its seats, persons and documents in plain Qt table widgets. Other forms use the application's own grid, so these lists behave differently: rows are numbered differently, hidden fields are handled differently, and the double-click and selection behaviour differ. These grids should behave like the rest. There is also a keyboard problem on the seats card. The buttons shown there share access letters, so one Alt shortcut can point at two buttons. Every button on that card needs its own letter (Annulla on Alt+A, Aggiungi on Alt+I), both on the card itself and while a seat is being edited.

Today the form builds each of its grids as a QTableWidget in NuovaGriglia. That code sets the header labels, hides the columns that have no heading, and turns on row selection and word wrap by hand. It then fills the grids item by item in SchedaCarica through ScriviSede, ScriviPersona and ScriviDocumento. The headingless columns are where the internal card keeps its fields. Elsewhere the framework already has its own grid backed by a row model with a column description. This form is one of several places that still bypass it, along with the assistance service history and the control test form. I want these grids to use the framework grid, with a model per card (m_righe[n]) plugged in through ImpostaModello.

I could keep the QTableWidget and only wrap it. That would leave two ways of reading a cell, and the internal card logic would still go through QTableWidgetItem. Moving to the model is cleaner. The columns are added with AggiungiColonna, and the visible flag is simply whether the heading is non-empty, so the hidden internal-card columns stay hidden without a separate loop. Width still comes from the larger of the requested width and the header's size hint, and column 2 still stretches. The double-click that opens the internal card moves from cellDoubleClicked to the grid's own CellaDoppioClick. Loading becomes: empty the models with Svuota, then fill them.

The tests for this form have to follow. The Cella helper currently reads grdInput(g)->item(r, c) and falls back to "<vuota>" when there is no item. With a model there is no missing-item case, so it should read Righe(g).Testo(r + 1, c + 1). The model appears to count rows and columns from 1, while the tests keep their 0-based indices, so the conversion belongs in the helper alone. The rowCount checks become NumeroRighe. In the test where an empty row is slipped into the persons grid to prove it is not saved, insertRow(0) becomes AggiungiRiga(1), which again means the first position counted from 1. I need to check that Testo returns an empty string for an empty cell. The reload test expects "" for the seat without a type, and the old "<vuota>" marker would have exposed a missing item. After these changes the QTableWidget include is no longer needed here.

The expectations themselves should not move. Two seats remain after a rejected unknown type. One person is added. The reloaded town line still reads "Via Roma 1\r\n20100 - Milano (MI)". An F2 choice still leaves "Via Roma 1\r\n". Three hundred rows load and save in order. A failed save still keeps one seat row in the grid. If any of these changes, the switch has altered behaviour rather than just the plumbing.

Separately, the seats card has duplicated access letters. Per the requirement, Annulla should be Alt+A and Aggiungi Alt+I. The grid buttons and the explorer bar's buttons probably both claim the same letter today. Where each caption is defined still needs a look before I pick the letters, so the other forms are not disturbed.

For that I want a test helper that collects the shown buttons' mnemonics on a form and returns any letter used twice. The test opens the form, calls ImpostaSchedaInput(1) and expects no duplicates. It then presses cmdGrid_Click(0) to open the internal card and asserts that OperazioneInterna is non-zero, so the second check really runs with the card open. It expects no duplicates again there, because the button set changes when the internal card is open.